The test helpers that run programs and handle files use more lines and braces than they need. Small loops and single-statement branches are spread over several lines, which makes the helpers longer to read. Make them compact, and keep their behaviour exactly as it is.

In the non-Windows branch of Ejecutar_Programa, the comillas lambda wraps a string in single quotes. It turns each embedded quote into '\'' and steps the search index by 4 so it does not rescan the text it just inserted. The lambda takes six lines and a braced loop body to do this. Elsewhere in the test helpers, Escribir_Archivo and CarpetaTemporal::Nombres have the same shape, with single statements inside braces and loop headers wrapped over two lines.

I am condensing the lambda. I shorten the parameter to t, put the loop on one line without braces, and return "'" + t + "'". The logic does not change. The skip of 4 still matches the length of the replacement, so consecutive quotes and a leading or trailing quote are still handled. I want no change in behaviour, so no new test is needed. The existing tests that run programs with quoted paths should keep passing as they are.